The SQLite and PostgreSQL row-reading tests each carry their own copy of the same logic. Both define the spooled-result struct, walk the rows either through the driver or through the direct reader, judge the field kinds, collect bytes, row count and error, and then run the same six comparisons between the driver run and the direct run. Any fix or new check has to be made twice, and the two copies can quietly drift apart. I want one shared definition of this spool-and-compare behaviour that both backend tests use. The checks should stay exactly as strict as they are now.

Today, in this SQLite test, `read` prepares the query and builds a list of `TFieldInfo` initialised to `TFieldKind::Other`. It then loops with either `rows.next()` or `q.next()`. Each value goes through `SqliteRows::encode` or through `encodeJudged` into a `SpoolBuffer`. At the end it fills a local `Spooled` with the bytes, the row count, the error and the judged kinds. The error comes from `rows.error()` on the direct path and from `TDatabase::ErrorText` of the query's last error otherwise. `sameAsDriver` then compares the expected row count against both runs, checks that the error matches the `fails` flag, and checks that the direct run's error, kinds and hex bytes equal the driver run's. The PostgreSQL test has the same body, with `PostgresRows` in place of `SqliteRows`.

I'll move `Spooled`, the spooling loop and the comparisons into a shared header that both tests include. The loop becomes a function that takes the query, the backend's row reader and the `direct` flag. The only backend-specific part is the reader type, and both readers are used through the same `next`, `encode` and `error` calls, so a template over the reader is probably the simplest fit. Each test keeps its own prepare-and-exec part, because those really do differ: SQLite sets the error from `lastError().text()` and takes `sqliteStatement(q)`, while PostgreSQL uses `ErrorText` and the database handle. Early-return failures stay in `read` and never reach the shared loop.

The comparison helper has to keep all six checks. Because it calls `QCOMPARE` outside the test slot, it probably needs some way to stop the test on the first failure, or a macro wrapper, and I should look at how failures in a helper behave there. The existing data rows should pass unchanged. That would tell me the refactor kept the same behaviour in both the SQLite and PostgreSQL tests.